Unpacking an archive into a folder that already holds entries can go wrong. If a FIFO stands where a file is to be written, the unpack waits for ever. If a hard link stands there, the new contents also reach that file's other names, possibly outside the destination. The tool also prints names from the archive unchanged, apart from NUL. A line feed, tab, escape sequence or bidi mark can therefore forge output lines or control the terminal. Unpack should replace such entries with new files, and every name and message should be printed with those characters visibly escaped.

Today the decompression walk rejects a target that is a link or a folder. It then opens whatever is at that path with WriteOnly and Truncate. For a FIFO that open waits for a reader that never comes. For a regular file with more than one link, truncating and writing changes the same inode under its other names. The fix is to look at the target with lstat before the open. If it is a regular file with at most one link, it is left for the normal truncating open. Anything else is unlinked, so the open creates a fresh file. If lstat fails, nothing is there and the open proceeds. If unlink fails, the entry goes into walk.notWritten as "cannot replace". I prefer this to opening with O_NONBLOCK or checking the link count after opening. Both of those still touch the existing inode. Removing it means the data only ever goes to a new file. Symlinks and folders keep their earlier messages, because those checks still come first.

For output, the shown() helper only turned NUL into "\0". I want one shared function, Archive::printable. It writes \n, \r, \t and \0 by name. Other C0 controls, DEL and the C1 range are written as \xNN. U+2028, U+2029 and the bidi embedding, override and isolate marks are written as \uNNNN. shown() wraps that result in quotes. fail() also passes its whole message through printable, because messages embed targets and paths that come from the archive. Running a message that already went through shown() through printable again does no harm. Its output holds only characters that printable leaves alone.

safeName now delegates to SafePath::isSafeName, so the archive, the material library and the parameter packs share one rule. I still need to check that the shared rule rejects everything the archive check rejected: empty, ".", "..", '/', '\\' and NUL. The material library's old rule differed, for example it refused ".." anywhere in a name, so the two must be reconciled there.

The list command probably prints names through its own path in the tool, so it has to use printable as well. Otherwise the escaping covers only failure messages. I also need sys/stat.h and unistd.h for lstat and unlink.

The tests should build an archive whose folder D holds two files. In the destination, one of them is a FIFO and the other a hard link to a file outside it holding "keep". After unpack the status is 0, both files contain "new", and the outside file still reads "keep". A second archive with a line feed, a tab and an ESC sequence in its names should list them as literal escapes on the expected lines. A folder named ".." followed by a line feed and fake text must be refused with status 2 and exactly one line on standard error.